Sale records need to remember which till session they were made in, so takings can be reckoned per session. Today a record carries no session at all. Existing till files, which already hold records made before sessions existed, have to keep opening and migrating cleanly. Their old records should simply have no session, and a file that has no records table yet should not fail.

MigrateTakings first brings sale_records up to date through addMissingColumns with kSaleIdChecks and kRefundChecks. Then, in one chain, it runs kTakingsSql, records the old sales and stamps user_version with the fingerprint. The record row and the table code are gaining a sessionId that is stored as session_id. That means every file already on disk needs the column before anything inserts or selects it. I could add one more entry to the ColumnCheck tables. The comment I want to keep, though, is that a file with no sale_records table gets the column from the table's own creation. So I check directly: PRAGMA table_info(sale_records). If it returns no rows, the table doesn't exist yet and I return true. If a row's second field, the name, is session_id, there is nothing to do. Otherwise I ALTER TABLE to add session_id as TEXT, nullable, so old records read back as empty.

The step goes right after failures.isEmpty() and before kTakingsSql, inside the same transaction, so a failure leaves the file as it was and reports through error. Running it a second time must be a no-op. Probably kTakingsSql's CREATE TABLE has to list session_id as well; that needs a look. The header comment and SaleRecordRow need updating too. Tests should cover three cases: a legacy file gains the column and its records have an empty sessionId, a migrated file runs again without error, and a fresh file migrates.